When a very long line has no blank to cut at, the line reader hands it out in pieces cut exactly at the byte bound. If a multi-byte UTF-8 character straddles that bound, it gets split across two pieces, so each piece decodes to garbage at the seam. Pieces should still respect the bound but never end inside a UTF-8 character.

In BoundedLineReader::Next, when a line exceeds the window, I look backwards for the last blank and cut just after it. If there is none, the cut lands at `window`, a raw byte count, with no regard for encoding. A two- to four-byte character that starts before that point and ends after it is split. The blank case is fine, since a space is a single byte and never inside a character. So only the no-blank fallback needs to change. A full decoder would be heavier than needed. UTF-8 is self-synchronising, so it is enough to step back over continuation bytes (10xxxxxx) to the lead byte, at most three steps. The lead byte gives the character's length, and if that length runs past the cut I cut before the lead instead.

The edge cases: if the lead would be at offset 0 I keep the full window, because a zero-length piece would never make progress. Stray continuation bytes and ASCII count as length 1, so invalid input still gets cut at the bound. The header comment should say this. Tests should cover a two-byte character straddling the bound, which must move whole into the next piece, and a character ending exactly at the bound, which must stay in the first piece.